The memory budget always assumes a picture is held twice while it is worked on, as if some step always made a new copy. That is often not true. A PNG, JPEG or BMP output with no rotation, trim, flip or other step, and with no change in size, keeps the picture once. The estimates before the decode, after it, and for the chain all count double, so files that would fit are deferred or handed back for nothing. The budget should count a second picture only when something after the decode can actually make one.

Right now all three estimates double the picture without looking at what will run. WorkingBytes returns twice the picture's bytes. DecodeEstimate takes the larger of the decode's peak and twice the header-sized picture. ChainBytes returns the largest of twice the current picture, twice the output, and the larger of those two plus the picture between the resize's passes. It does this even when the output size equals the input size, and even when the filter order has no resize step. WorkingBytes and ChainBytes take no settings, and DecodeEstimate does not use the ones it takes for this, so they cannot know whether any step or the writer will replace the picture.

The fix is to decide from the settings whether anything after the decode may make a new picture while still holding the one it reads. That covers the geometry steps I can read directly (AutoRotate, DoWhite, DoTrim, DoTurnOver, DoRotate), any step in FilterOrder that actually runs according to ChainStepRuns, and the writer. As far as I understand, the JPEG, PNG and BMP writers read the picture as it is, while other outputs such as GIF or png8 reduce, convert or copy it. So I check the literal extension of the file pattern against .jpg, .jpeg, .jfif, .png and .bmp with TextInArray. When nothing replaces the picture it is counted once, otherwise twice. I put this in one helper that WorkingBytes and DecodeEstimate both use, so the two estimates cannot drift apart. The filter order test expects a same-size picture with only resize and a disabled sharpen to count once, which suggests ChainStepRuns does not report a resize that leaves the size alone. I should confirm that against how it treats '6'.

I keep the pass-based formula in ChainBytes, because a resize really does hold the source, the picture between its passes, and the output. It should apply only when the size actually changes and FilterOrder contains '6'. Otherwise ChainBytes falls back to the same held-once-or-twice rule. I could drop the formula whenever the output is smaller, but a reduction still holds the source and a pass's result, so the maximum stays. An enlargement with no resize step in the order must cost nothing extra. A reduction to a smaller size still needs 2 × now, which is no more than any other replacing step.

The signatures of WorkingBytes and ChainBytes change to take TSettings. Every caller has to pass them: HandOver now calls WorkingBytes itself, the decode path in TFileJob::Work, and the Sized callback in the job trace. The header comments should stop saying "geometry steps" and describe steps and writer together. The file-job test's deferred cases need new numbers. A PNG not decoded at all now needs only the picture once, plus whatever the file's bytes add before a decode, and a resize case becomes the one that is held twice. The held bytes check there should also pass the scene's settings.

The memory-budget test should drive the real settings. I turn auto-rotate off, set FilterOrder to "67", and vary the file pattern and sharpening. It should pin that a plain 100 × 10 pf24bit PNG costs 3000 and costs double with sharpen on or with a .gif or .png8 pattern. The resize cases for reduction, the 1000 × 1 stretch and the enlargements should keep their old sums. With order "78", an enlargement should cost only 3000, and WorkingBytes should follow the same once-or-twice rule.

For DecodeEstimate on a 100 × 10 PNG with auto-rotate off, the decode's peak of the file size plus 4000 should now win over the single 4000. Turning on DoRotate should bring back 2 × 4000. The JPEG pattern case, which converts through 32 bits, stays as it was.